Every MCP tool that reports success builds its reply by hand: it makes an empty JSON object and sets "success" to true. The interaction tool does this too, and it also pulls in several low-level render and value headers one by one. Tools should build successful replies in one shared way, the same way failures already share ErrorReply, so replies stay consistent and each file's includes stay small.

Right now SendInteraction ends by calling VMCPJsonValue::MakeObject() and setting reply["success"] = true. After that it adds event, published, x and the other fields. Its errors already go through ErrorReply from tool_reply.h, so the success path is the odd one out. The same two lines are repeated across the other tools. I'll give tool_reply.h a SuccessReply() next to ErrorReply and call it here and in the other tools. That way the shape of a success reply lives in one place. Tools whose outcome can go either way after the fields are filled in, like SaveState, need a helper to mark failure. Tools that exit early, like SetParameter, should just return ErrorReply.

The file includes tesk object, interaction_event and parameter headers directly. I'll swap those for mcp/host/render.h, which probably re-exports what these tools need. I still need to confirm it really brings in VInteractionEvent, VParameter and VObject. While I'm here I'll drop the stray blank line before SendInteraction. A test should check that the interaction reply still carries "success": true along with its existing fields, and that failure replies keep their "error" text.